When an account's connection to the server drops and comes back, it goes online again even if the user has chosen to keep it offline. Also, turning the account off and on while the server is unreachable makes it report online with no connection. The user's choice and the real connection state should count separately. The account is online only when both allow it.

Today RefAccount keeps a single m_online flag. Two things write to it: the user, through setOnline, and the transport's connection handler, which calls setOnline(connected) directly. So a reconnect overwrites a user who chose offline. A user who toggles off and on while the server is down also gets isOnline() true with no transport. updateSyncState then reports the wrong state in both cases. I'll split the flag into m_onlineChosen and m_connected. isOnline() becomes their conjunction. Both paths go through one updateOnline(chosen, connected) that compares the old and new isOnline(), so onlineChanged, and the reset of m_newsAnswered, fire only on a real transition. The user's choice gets its own onlineChosen property and signal so the UI can show the switch position. I prefer this over having the handler skip updates while the choice is off, because then the connection state would be lost and unknown once the user turns back on.

The test should pin down three things. First, A toggled off and on while the server is down stays offline. Second, A synchronises on its own once the server returns. Third, B, left offline by choice, stays offline even though its transport reconnects, and only picks up the change after setOnline(true).